The recipe import reads recipes only from web pages, whether a saved page or a page at an address. People moving from other recipe programs have files that describe a recipe as schema.org Recipe JSON, such as a `.json` file or the JSON inside a Paprika entry, and these cannot be brought in today. Such a file should import as a recipe just as a page holding the same data would. It should get the same name, keyword, features, method, ingredients, notes and images, and a file that holds no usable recipe should be refused.

Today `ReadPage` takes the HTML, finds the recipe fields in it, and then builds a `WebRecipe` inline. The name is copied over. The keyword is the category, or else the first comma-separated keyword trimmed, and then passed through `OneSpaced`. The description is split on newlines into `feature`. The method gets a placeholder line when it is empty. The notes carry yield, the three times through `TimeText`, author, and the source. The images come from `fields->images.list`. None of that building depends on HTML, but it is locked inside the page reader, so nothing else can reuse it.

The import now has to read schema.org Recipe JSON that is not embedded in a page. This is probably for the Paprika entries and plain `.json` files the tool is learning to recognise. The JSON path already exists inside the page reader through `FindRecipe` and `FromJson`. What is missing is a way in that starts from raw JSON bytes, plus the shared step that turns `Fields` into a `WebRecipe`. I'll move that step out into a `RecipeOfFields(fields, source)` helper in the anonymous namespace. `ReadPage` keeps choosing its source string (the address if it is a web address, otherwise the other branches ending in the local file path) and then just returns `RecipeOfFields(*fields, source)`. Its behaviour stays the same. I prefer this to making the new entry point wrap the JSON in a fake HTML script tag and call `ReadPage`. That would drag in charset handling and a made-up address, and it would mislabel the source.

The new public `ReadSchemaRecipe(json)` follows the page reader's own rules. It rejects input larger than `WebLimit::Page`. It tries `QJsonDocument::fromJson`, and if that fails it retries on `WithoutControls(json)`, since exported JSON often carries stray control characters in strings. It accepts either an array or an object at the root and hands that to `FindRecipe`, so `@graph` wrappers and arrays are probably found the same way they are in pages. There is no address, so `FromJson` gets an empty `QUrl`. Any relative image references then stay unresolved, which I accept for files from other programs. The source note uses `f.url` from the JSON itself. If that is empty, the note helper skips it and no "出典" line appears.

One edge case needs care. A JSON file could parse, and even contain a Recipe-typed object, while carrying nothing useful. So I return nothing when the name, ingredients and method are all empty. Otherwise an empty shell would import with just the "作り方が見つかりません" placeholder. A recipe with only a name still counts, which matches how the page path treats a page. The placeholder method and the keyword fallback stay exactly as they are, because both callers go through the one helper.

Elsewhere, the header needs to declare `ReadSchemaRecipe`. The tool's import has to route `.json` files and Paprika recipe entries to it, and then pass the result on through `WebRecipeToRecipe` with whatever photo the caller decodes. The zip helpers for listing and reading entries from memory serve the Paprika side. I should check that the includes for the QJson types are present in this file. They probably are already, since `FromJson` uses them.

Tests should pin down several things. A plain schema.org Recipe object imports with the right name, keyword, ingredients and method. A recipe nested in an array or graph is found. JSON with control characters inside strings still reads. Oversized input and a Recipe with no name, ingredients or method are both rejected. And the existing saved-page and address imports keep producing the same notes and source line.